The spectrum computation types and functions (DatiSpettro, SpettriSito, CoefficientiSpettro, TipoSpettro, the soil and topography categories, CalcolaSpettriSito, CalcolaSpettro, PeriodiSpettro, VerificaDatiSpettro) and the error type ErroreZentavo are meant to live in the engine's own namespace. The command-line code, the GUI spectra view, the report command and the benchmark still refer to them unqualified. Once the engine names are scoped, those call sites no longer resolve. Every consumer should refer to the engine's names in their scoped form, so the project builds and the boundary between engine and front ends stays clear.

This header declares the command-line spectra layer inside zentavo::cli. ArgomentiSpettri, TabellaSpettri, DatiSpettroDaTesto, CalcolaTabellaSpettri and SpettriComando all use DatiSpettro and SpettriSito bare. That works only while those names can be found from zentavo::cli. Once the engine's declarations sit in zentavo::engine, a sibling namespace, plain lookup from cli no longer finds them, and every signature here breaks.

One option is a using-directive or a handful of using-declarations at the top of the cli namespace. That would silence the errors with the fewest edits. It would also bring the whole engine back into cli and undo the point of scoping it. I prefer to write engine:: explicitly. Relative qualification is enough because cli and engine are both inside zentavo. It also means a reader of this header can tell at a glance which types belong to the engine and which, like OrdinateStato, TabellaSpettri and PeriodiComando, belong to the command layer. TGIS_DatiOut stays unqualified. I should still check where it is declared rather than assume it is untouched. The ZENTAVO_ERR_* codes are probably macros, so they need no qualification.

Other code has to follow. The matching source file needs the same qualification in its helpers Valore and Ordinate, in the throws of ErroreZentavo, and in the calls to SuoloDaTesto and TopografiaDaTesto. The report command catches and throws ErroreZentavo. The benchmark builds a DatiSpettro with explicit categories. VistaSpettri::Scelte casts combo-box indices to the category enums. I will grep for any other bare uses. Behaviour does not change, so the existing spectra tests should pass unchanged, and a clean build of the CLI, GUI and benchmark targets is the real check. It is also worth confirming that a catch of engine::ErroreZentavo still catches what the command layer throws.